The glotta widgets library cannot be built or consumed as a shared library. Its public classes and free functions, such as TLangFlagsCombo, TLangCombo, TGlottaEngine and InstallLanguageEditor, are not exported. Client code that links against the DLL or shared object fails with unresolved symbols. The library's public interface should be usable from a shared build.

Today TLangFlagsCombo and its siblings are declared as plain classes. On Windows, and with hidden default visibility elsewhere, nothing marks their symbols for export. That covers the vtables, the Qt meta-object data generated by Q_OBJECT, and their members. A program linking the shared widgets library therefore cannot resolve them. The fix is to decorate every public class and free function in the library's headers with an export macro. Each header includes the library's export header so the macro is defined wherever the declaration is seen. I prefer an export header over a .def file or forcing default visibility globally, because it keeps the exported surface explicit and is the usual pattern for Qt libraries.

The base TLangControl also needs the macro, since the exported combos derive from it. So do helpers such as AttachLangControl, ChooseLanguage and the item-pass handlers. The build still needs a look: it has to generate or provide the export header, and define the "building" symbol only when compiling the library itself. A test should link a small client against the shared library, construct a TLangFlagsCombo, and use its GlottaEngine property through the meta-object.